Quitting should take effect at once. When I call quit while messages are still waiting behind flood control, the QUIT line should go out straight away and nothing queued should follow it. A quit reason that cannot sit on one IRC line, because it holds a CR, LF or NUL, must never put a second command on the wire. A bare QUIT should go instead. Flood-control bounds should also hold however the limiter is built.

The quit path probably goes through the same flood-limited queue as ordinary messages. If so, a QUIT issued with a backlog waits its turn, and the queued lines still leave after the user has asked to go. The reason text also needs the same line guard as other outgoing text. If "bye\r\nJOIN #evil" were framed as it is, it would become two commands. I want quit to skip the queue, drop what waits behind it, and check the reason. A reason with a line break or NUL falls back to a plain "QUIT", and an empty reason still gives "QUIT :". Dropping just the bad characters would still send text the user never meant, so the bare command is the cleaner fallback.

The test sets floodBurst to 1 so that two sendMessage calls leave a backlog. It then calls quit, lets 10000 ms pass, and expects the only line sent after that point to be the expected QUIT for each case. While in the flood code, I also want the FloodControl constructor to clamp the way configure does: a burst of at least one line and no negative interval. A small test compares built and configured instances on tryTake and waitMs.